DataHora, Agora, SomaSegundos and the rest of the date-time utilities sit in the global namespace, where they can collide with other names and hide where they come from. They should live in the project's comum namespace. Every user, including the history search filter and the model rows, has to follow the move.

The common date-time header currently declares DataHora and its helpers at global scope. This file refers to it unqualified in two places: the FiltroHistorico fields inicio and fim, and the date column of ModeloHistorico::Linha. Once the type moves into comum, along with Agora, SomaSegundos and the Relogio/RelogioSistema pair, those unqualified references stop compiling. I could add a using-declaration in this header, but that would pull the name back into every file that includes it and undo the point of the move. So I qualify each use as comum::DataHora and realign the trailing comments so the field comments still line up.

Nothing changes at runtime. The fields keep their meaning: the first and last day with the time ignored, -1 for all users, 0 for all operations. Everything else that names DataHora also needs qualifying: the backup code, SD-card checks, the console context and the test clock. The corresponding .cpp for this header probably needs a look too. The test is that the whole project builds, and the existing history-search tests still pass unchanged.